When a user on another thread or in another process holds a transaction on the SQLite file, a query that only loads data but starts a transaction of its own still waits behind that writer, and can fail once the busy timeout runs out. Loading a loom for a date, or a loom's set, should instead be answered at once with the last committed state, whether or not the other user has written anything yet. Reading should never queue behind someone else's open transaction, because in WAL mode it does not have to.

Today, when a TDBGenericQuery starts a transaction, Begin decides whether it writes purely from HeldByAnotherTransaction. That check looks only at the transactions this thread owns, through the thread-local ownedTransactions. If another user's transaction on this thread already holds the file, the new one begins only to read, and BeforeExecute later refuses its writes at once because ReadsOnly finds an entry with Writes false for the connection. In every other case the query calls StartTransaction and asks for the write lock. So a query that only reads still queues behind a writer on another connection until the busy timeout.

I cannot fix that by making the held check smarter. A transaction held from another thread or another process is not in this thread's list, and nothing in this code can see it. What I do know is what the caller intends. So the constructors get a parameter saying whether the transaction they start is for writing or reading. It defaults to writing, so every existing caller behaves as before. Begin then writes only when the caller asked to and the file is not held by another transaction on this thread.

The catch is that ReadsOnly currently equates "Writes is false" with "refuse every write". Once a caller can ask for a reading transaction, that would refuse writes for a reason that was never about a held file, and it would change the refusal message's meaning. So I keep a separate flag on OwnedTransaction recording that the transaction began while held, and ReadsOnly keys on that flag instead. A reading transaction begun while held still sets the flag, so the old refusal keeps working there. One begun to read by choice holds no file, but it is not refused by this check. What SQLite does if such a transaction writes anyway is a separate question, and I am not changing it here.

Beyond this file, the enum and the defaulted parameters go into the header, and the private Begin signature changes with them. The real effect only comes once the loading paths pass the reading use, probably in the record and loom loaders and the loom set's Load; those call sites still need a look. Until they do, behaviour is unchanged.

The test should put Carol on her own thread, standing in for another process, holding a transaction, and run it twice: once with Carol only holding it and once after she has renamed loom 1. In both runs Bob's loads must succeed and finish well under the busy timeout. They should see the committed name, "Warp", not Carol's uncommitted one, and an earlier date must still give the historic "Old". The loom set load should run in the same window. Carol's thread should always be released, even if an assertion fails, so the test cannot hang.